The mean-over-pairs helpers are written out twice. This file has its own local Within and Between templates for its site-by-site counting. Another file has Withinmean and Betweenmean, which do the same averaging over pairs inside one locality and over pairs across localities. Two copies of the same arithmetic can drift apart, and the summation order matters because statistics are compared against observed values with >=. I want one shared definition of these pair means that both places use, with the same sums, the same order and the same divisors as today.

Right now Countsitebysite uses two file-local templates. Within sums term(lineup, a, b) over all a < b in first..last and divides by m(m-1)/2. Between loops over localities i < j, then over positions x in locality i and y in locality j, counts the pairs and divides the sum by that count. The other file's Withinmean and Betweenmean do the same loops in the same order. Its Betweenmean takes a start table and a count, not a Localities, and writes its bounds as <= start[i+1] - 1, where ours uses < Start[i+1]. Those bounds cover the same integers. So the duplication is exact, and the risk is only that the two copies drift apart later.

I'll move the pair-mean helpers into a shared stats header, pairmeans.h, and include it in both files. Then I'll replace Within and Between here with Withinmean and Betweenmean. I'll keep the Betweenmean signature that takes the start table and count, not a Localities. That way it stays usable by callers that only have the raw table, and at our call sites I just pass division.Start and division.Count. I'll use the other file's loop form as the single definition, because its order matches ours term for term. That matters because floating-point sums depend on order, and the Kst, Fst, Kstarst and Fstarsb counts compare with >= against observed values. Even a reordering in the last bit could flip a count.

The edge cases stay as they are today. A locality with one member gives m(m-1)/2 = 0, and a single locality gives pairs = 0, so both divisions are 0/0. I'm not changing that. The shared header needs the Lineup type and Starttable from wherever they are defined, and division.Start must have that type, or convert to it, at our call sites. I still need to check the type of division.Start. I also need to check that no other file keeps its own copy of these helpers.

A test should run Countsitebysite, and the other file's callers, on a fixed sample and fixed lineups. It should show that every Lineupcounts field and every estimate matches what the old local helpers produced, bit for bit. It should cover uneven locality sizes and a term whose sum is order-sensitive.